Importing the emulator's full machine list, which runs to hundreds of megabytes, is too slow, and the same reader also loads our own game cache. Both should be read faster, with memory still bounded however large the file is; loading it as a document tree would take gigabytes. The result must not change: the same games kept or skipped, the same counts, and the same fields taken from the same places. A file that cannot be opened or is not well formed should still fail with a useful error message.

Today readListXml drives a libxml2 text reader (the StreamReader wrapper) node by node. For each node it asks for the type and depth, compares names with strcmp, and walks attributes through a std::function callback. That walk steps the reader onto each attribute node and back to the element. The reader already keeps memory bounded, since it holds only the current node and its ancestors. The cost is probably the per-node work: the reader builds node objects for everything it passes, and we make several calls into it for every node, on a file of this size. I want to keep the bounded memory and cut that overhead, and building a tree is ruled out for the reason above.

My plan is to have the shared xml_stream helper feed the file to libxml2's push parser in chunks through the SAX interface. It will call a handler with start-element (depth, name, attributes), end-element (depth) and text events. Passing the depth keeps the depth-1/2/3 logic the list import already has, so it moves into a ListHandler class almost unchanged. The attribute view can hand out string_views straight from the parser's buffers, decoding '&' references only when a value contains one, so the common case copies nothing. I will switch controlFromName, decimal and the name comparisons to string_view. The game cache reader uses the same helper and has to move to a handler in the same way, because the old reader wrapper goes away.

Some of the current handling of empty elements can go. The reader reports an empty element with no end node, so the code checks isEmptyElement to finish an empty game at once and to leave inputOpen false for an empty input. SAX sends an end event even for an empty element. readInput can therefore set inputOpen unconditionally, and endElement at depth 2 finishes the input, at depth 1 the game. An input without control children must still fall back to its own attributes through finishInput.

Text needs care. The old rule is that a field's text is its first child node: if the node right after a description, year or manufacturer start is not content at depth 3, the field stays empty. In the new handler, startElement returns true to ask for that element's text, and text() writes to whatever pendingText_ says. That only holds if the driver sends text solely for an element that asked for it, and only its first child. It also has to join character data that the parser splits across chunk boundaries or around references into one event, and to send nothing when the first child is an element. I need to check the driver does all of this, because the handler clears pendingText_ only when another depth-2 element starts. An empty description element must leave the field empty.

The driver also has to cover errors. The old messages were "cannot open " plus the path, and otherwise the first parse error with its line number, or "the file cannot be read" when no error was reported. The new code should give an equivalent message when the file is missing or the XML is broken, and readListXml should still return nullopt in both cases.

Tests should check that a small list in both layouts, the older video-and-control one and the newer display-and-control one, gives the same records and the same kept, notRunnable, bios and noScreen counts as before. They should cover empty game and input elements, depth-1 elements that are neither game nor machine, attribute values with entity references, and a description long enough to cross a chunk boundary. They should also check that a missing file and a truncated one both fail with a message. A cache that is written and then read back should come out unchanged.